The per-sample loops in the play, delay, record, overdub, multiply and insert handlers read the wet, dry and feedback levels through the block pointer on every sample. The compiler probably cannot keep those values in registers, because the loops also store through other float pointers that might alias the block. I want the hot loops to read these levels locally, with the audio output unchanged bit for bit.

Today PlayWalk::playSample and qmHandleDelay call b->wet.at(i), b->dry.at(i) and b->feedback.at(i) for each sample. In the same loop they write to loop cells and to pfOutput. Because those stores go through float pointers, the compiler probably has to assume that they may change the ramp objects inside QmBlock, so it reloads their fields on every iteration. The fix is to give QmStretch const copies of the three ramps, named wet, dry and fb, and to set them in its constructor from b_. Handlers that already hold a stretch then read st.wet, st.dry and st.fb. Handlers without a stretch, such as qmDryRest and qmHandleRecWait, take a local const copy of the dry ramp instead. Per-call local copies in each handler would also work, but the stretch already exists to hold state for the length of a loop, so keeping the levels there is consistent with how it is used.

The copies are only valid if nothing changes b->wet, dry or feedback while a stretch is alive. I still need to check whether any handler or helper in the loop body changes the ramps. Once the change is made, the local `b` in playSample becomes unused and should go. The same applies in the multiply and insert walks, and recordSample loses its QmBlock parameter. A test should run a block through each handler with ramping wet, dry and feedback levels and compare the output and loop contents exactly against the current results.